Encrypting or decrypting a file can leave a half-written result under the final name if the process crashes or is killed mid-copy. During the copy, that partial file can also be readable by others. And a destination that did not exist when the copy started can be silently overwritten if a file appears there meanwhile. Outputs should appear under their final name only once complete and synced, and stay private to the user until then. They should end up with the source's permission bits under the usual file-creation mask. A destination that shows up during the copy must make the operation fail with EEXIST and be left untouched.

Today `copy_file` checks what stands at the destination by opening it with O_PATH, O_NOFOLLOW and O_CLOEXEC. ENOENT means there is nothing there, so it goes ahead. The output is probably then created and written at that name, with the source's `st_mode & 0777` applied at creation. This leaves three gaps. A reader or a crash can see a partial file under the final name. The file carries its final, possibly group-readable permission bits while it is still incomplete. Also, the existence check and the eventual write are separate steps, so something created at the destination in between gets replaced.

I will write every output to a new temporary file next to its final path. Its name is the path, a dot and 6 random characters, and it is created with mode 0600. Creation can collide with an existing name and fail with EEXIST, so I retry a bounded number of times with fresh suffixes. Any other error ends the attempt, and the final path is logged. Once the data is written and synced, the file gets its real permission bits and is renamed into place, and then the folder is synced. After that, the final name holds only the old file, nothing, or the complete result. For in-place operations the source is replaced only at that rename, so its content stays the same for as long as the copy is still running.

The file-handle layer needs three new operations. The first renames without replacing, failing with EEXIST. It covers the case where the destination was absent at the start: a plain rename would clobber a file that appeared later, and a check before the rename would leave the same race. The second is `fchmod`, because the permissions have to change on the open temporary rather than through another path lookup. The third is `readlink`, which I probably need to handle a symbolic link at the destination without following it blindly. All three go into `ob_file_handle_ops` as optional slots that fail with ENOSYS, like `getattr`. I also pull the probe into a small helper so it can be reused.

Mode 0600 at creation means the final bits no longer pass through the kernel's umask handling. `fchmod` ignores the mask, so I have to apply it myself. Calling `umask` to read it would briefly change a process-wide setting. Instead I read the Umask line from /proc/self/status, and if that cannot be read I fall back to 077, the most private choice.

Some edge cases need care. A failure at any point after the temporary exists has to remove it, so no stray `name.XXXXXX` files are left behind. When the no-replace rename fails with EEXIST, the file that appeared at the destination must be left untouched and errno must still be EEXIST when we return. With overwrite allowed, the existing behaviour of replacing an existing destination should stay as it is.

The tests use a progress callback to look at the folder while the copy runs, on a 300000-byte source with a 0640 mode under umask 022. For encrypt and decrypt, both to a new file and in place, the callback should fire three times. Each time there should be exactly one matching temporary, a regular file with mode 0600. The destination should be absent for new files, and for in-place runs its content should be unchanged. At the end the destination mode should be 0640, the round-tripped data should match, and no extra entries should remain. A second test plants "new" at the destination from the callback and expects failure with EEXIST, the planted content preserved, and a clean folder, for both encrypt and decrypt. The file-handle tests cover the three new operations and their ENOSYS defaults.